The grid class header is cluttered with private helpers that are only implementation details: group-count text for display, checkbox-graphic lookup, a cell-has-text check, cell fill and visit templates, mark and unmark over a rectangle, and rich-text plain-text detection. They force repeated switches between private and public, which breaks the public API into fragments and puts template machinery in the header. I want the public interface to read as one block per topic, with these internals kept out of the class declaration. The grid's observable behaviour must not change.

Right now the class declaration repeatedly drops into a private section and back to public. This happens around GetDisplText for AppendGroupCount, around the button removal calls for CheckBoxGraphicForRow, FreeControlGraphic and CellHasText, and around the cell formatting calls for FillCells, ForEachCellIn, ChangeCellsIn, MarkCells and UnMarkCells. It also happens before RichEdit() for the static IsRichCellText and RichPlainText. None of these are part of the contract callers rely on. Three of them are member templates, so their declarations sit in the header. Anyone who includes it pays for them, and the overridden and public members around them get split apart.

My plan is to take these declarations out of the class and make the helpers file-local in the implementation. IsRichCellText and RichPlainText are static, so moving them costs nothing. The others are members, so each one needs the grid passed in explicitly. If a helper touches private state, it has to go through public accessors or be inlined into its single caller. I need to check each body for that before moving it, and inlining is probably the cleaner choice where a helper has only one caller. FreeControlGraphic stays a private member, probably because it is more entangled with internal state; I'll keep it and put blank lines around its private section. The templates have to be defined before their first use in the implementation file. Otherwise the moved templates will not compile.

Other code might call these names, such as a derived class or a friend, so I need to search the project for every caller before deleting the declarations. Behaviour is meant to stay identical. Tests should pin down that the group-count suffix still appears in display text and that checkbox cells still render. Mark and unmark over a rectangle should keep tagging cells the same way, and RTF cells should still yield their plain text while non-RTF text comes back unchanged.